The About box has two problems. On a desktop whose font is larger than the one the dialog was designed for, the product name, version, copyright, comments and web address lines get clipped at the panel's right edge, because the box and its panel keep a fixed width. The web address is also always drawn in a hard-coded navy, which is hard to read on a dark window theme. The box should widen as far as it needs to show every line whole, keep the web address right-aligned and the OK button centred, and give the link a colour that stays readable on both light and dark palettes.

Right now the constructor gives WebSite a palette whose WindowText is QColor(0, 0, 0x80), and nothing changes it after that. FormShow fills in the texts and calls adjustSize on ProductName, Version, Copyright and WebSite. It then right-aligns WebSite so that its right edge sits at 336 + 8. The dialog, Panel1 and OKButton keep their design geometry: a 402-wide box, a 386-wide panel, and the button at x 167. With a large font the labels grow wider than the panel, and the right-aligned address can run off its left side, so text gets cut off. Comments is never resized at all. Separately, a fixed navy on a dark Window colour gives poor contrast.

For the colour, I want to reuse the contrast helpers the chart code already uses, in ContrastColour.h and MultiColour.h. These are the same ones behind the pie chart's outline and label colours and the list row colours. I'll keep navy as the wanted colour as a COLORREF (0x00800000) and pass it with the window background through ReadableRef. That way light themes still get the familiar navy and dark ones get a readable variant. The colour has to be recomputed when the palette changes, so I'll override changeEvent and react to QEvent::PaletteChange. It needs a guard on WebSite because a palette change can arrive before the constructor has created the label. I'll move the colouring into one helper that both the constructor and changeEvent call.

For the layout, I'd rather compute a single growth amount than rebuild the form with layouts, since the rest of the dialog is placed absolutely to match its design. First I'll widen Comments to at least 199 or its size hint. The growth is the larger of two amounts. One is how far the address plus an 8-pixel margin goes past its right anchor. The other is how far any of the four left-anchored labels' right edge plus the margin goes past the 386 panel width. Then the fixed size becomes 402 + grow by 213, the panel widens by grow, OK moves by grow / 2 to stay centred, and the address anchor shifts right by grow. With the design font, grow is probably zero, so the layout should stay as before. The one exception is Comments, which now gets a width of at least 199.

A test should set a large point size, such as 20, and call FormShow. It should then check four things: the box is wider than 402; every label is at least as wide as its size hint; every label lies inside Panel1's contentsRect; and the address still ends 42 pixels short of the panel's width, the same gap as at the design size.